The functions that mutually link two items take the whole program state, though they only need the record tables: the reference and note tables and the row lookups behind links. Linking and other record-only helpers should therefore depend just on the record data. They can then be used and tested without building the full program state, and the code shows more clearly which parts touch what.

Today LinkItemsMutually and its helpers ParseItemRow, TableOf, LinkTo and AddLinkLine all take ProgramState. They only use ReferenceTable and NoteTable, plus link builders such as ShortReferenceLink and NoteLink that take the state. The search-text builders, the paste importer, NoteTitleTaken, FindLinkTarget, KeyOfRow and RowOfMarker have the same overly wide dependency. The fix is to narrow these signatures to RecordState, the part of the state that holds the tables, TableCapacity and the import table. The bodies can stay as they are, because member access is unchanged.

I narrow the type rather than pass the two tables separately. Passing the tables alone would not work, because the link helpers and FindReferenceRowById also take the state, and the row lookups read TableCapacity. Each callee this code reaches, such as ShortReferenceLink and NoteLink, must also accept a RecordState, so I still need to check and convert them. Callers that hold a ProgramState need to keep compiling. Probably ProgramState derives from or contains RecordState, but that needs a look. LinkToShownItem still takes ProgramState, which fits because it reads which item is shown. Header and definition must agree, for LinkItemsMutually especially. A test should build a bare RecordState, link a note to a reference and check that both texts gain the link, that a repeat leaves them alone, and that an unused row returns false and changes nothing.